The data-driven test that opens each editor form and checks its name, caption, hint and columns builds a complete application for every row. Each row makes a fresh TestApp, seeds three tables with the same two rows, starts the program and connects to it. The rows only read, so this repeated setup is wasted time and makes the suite slow. Rows of the same test function should share one started, seeded application, and each row should return its form to how it found it so the next row sees a clean state.

At the moment every row of this test function declares a local TestApp. It writes the same INSERTs into kovsystemini1, kovsystemini2 and kovsystemini3, then calls Start and Connect. The app is destroyed when the row ends, so each row pays for a temporary directory, a start and a connect. Nothing in the row writes data. It opens an editor, compares properties, and sometimes grabs screenshots. So sharing the fixture is sound, as long as the form's state doesn't leak from one row to the next.

I'll use the RowsShare helper from the test support code. Its factory lambda builds a unique_ptr<TestApp>, seeds the tables, starts, connects and returns it. The first row of the function creates the fixture, and later rows of the same function get it back. It is released when another function asks for its own fixture, when a TestApp constructor calls ReleaseSharedRows, or by the post-routine at exit. One subtlety: the lambda's own make_unique<TestApp> calls ReleaseSharedRows too. That is harmless, because the helper has already released the old fixture before making the new one. I'll add a comment above the call saying the rows only look and share one start.

Sharing the app means the form persists across rows, so each row has to undo what it does to it. The grab branch enlarges the form by 3/2. I'll shrink it back by 2/3 after saving the large screenshot, so the next row's default-size grab matches. Integer division could leave a pixel off, so that is probably worth checking. Every row will also call e.form->Close() at the end, so openEditor starts from a closed form. The test should still compare each row's object name, caption, hint and columns exactly as before. Row order should not change those results.